The store-wait test runs several writers and readers beside a long folder command. Each must finish within a short bound and land its write. One of them, the service filing outbox results into Sent Items, runs in another program in real use. The test runs it in-process, where the command can see its waits and yields to it at once. So the test never checks what a real other-program writer sees. I want that step to run as another program would, with a bound that fits how long the command can then hold the lock.

Today every step in kSteps is timed the same way: the test takes the clock, calls step.run against the test database and the poll filing, and expects the wait to be under kShortWait (1 s) and the write to be reported. That holds for the steps that really are part of the program. But the command seems to learn that a writer is waiting only from inside the process, probably through the busy-wait handling in core/db/BusyWait.h. A writer in another program is invisible to it. The command then ends its transaction for that writer only after its longest hold, kChunkHold, which is 1 s. For the service's Sent Items filing, the present test is measuring a case that never happens in use.

I want to mark that one step as another program's and leave the others alone. I'll add an otherProgram field to Step, defaulting to false, and set it true only on the service filing. Around step.run I'll put an optional msg::CWaitsUnseen, emplaced only for such steps, in a block of its own. That way its waits stay hidden exactly for the call and are seen again before the next step. Starting a second process would be truer but far heavier. Raising kShortWait for every step would make the in-process steps' 1 s check weaker.

The bound for the unseen step has to sit above the 1 s hold with room for scheduling and the write itself, so I'll use a separate 2500 ms bound, kOtherProgramWait, and explain it in a comment. The test should still require that the step reports success and that its row lands in tblSentItems. It should also check that every other step still meets kShortWait.